A build without SQLite has no working history archive, but downloads still try to store into it by default. They fail with only a generic error. Such builds should let people know plainly that the archive is missing from this build. A download should then still work when an output file is given.

Today the header has no way for callers to ask whether the archive exists in this build. The command-line download keeps records whenever --no-archive is absent, so a build without SQLite would probably try to open an archive and refuse every plain download. I am adding a query, ArchiveBuiltIn(), next to ArchiveError, plus a message, kArchiveNotBuiltIn, that every open returns in such a build. Callers decide for themselves instead of each tripping over a failed open. The implementation, with a real SQLite path and a stub path, still has to be written in the source files.

DownloadToFile then keeps records only when the archive is built in or the user names one with --archive. Naming one still tries the open, so the refusal explains itself. Without --out it needs its own refusal text. Tests should pin down the case where --archive and --no-archive are both given. They should also cover the note after a kept download, and the page's unsaved state when storing succeeded.